Choosing a different base channel (red, green or blue) redraws the colour plane but leaves the base-value boxes showing the previous channel's number. If I then press Apply or Enter without retyping, the newly chosen channel is set to the old channel's value and the colour changes unexpectedly. After a channel switch, the boxes should show the new channel's current value, so that an immediate apply leaves the colour unchanged.

Today the three option handlers share a free helper, selectBaseChannel, in an anonymous namespace. It returns early while blnSwitchingColor is set or when the option was just unchecked. Otherwise it redraws the swatches, draws the plane at the base channel's decimal value, and picks the point given by the two other channels from kPlaneAxes. Nothing refreshes txbBaseColor, so the boxes keep whatever they showed for the previous base channel. cmdApply_Click reads those boxes, so an apply right after a switch writes a stale number into the new channel.

I'll turn the helper into a member, optChannel_Click(int channel), and have the three handlers forward to it. The option widget comes from channelOptions()[channel] rather than being passed in. A free function no longer fits: the header is moving the drawing and state routines to private, and the fix needs to call showBaseValue(), which fills the boxes from the current base channel, once PickColor has settled. I'll also skip the whole handler while m_loadingColor is set. Inside LoadColor, checking the option programmatically fires this handler, and its pick would store the colour still on screen over the one being loaded. That concern is already noted in LoadColor's comment, and the loading code needs to set the flag around that call. A test should switch from red to green and check that the decimal and hexadecimal boxes hold the green value. It should also check that an apply straight after the switch leaves all three channels unchanged, and that loading a stored colour does not overwrite it.